Several headers and sources in the emulator and fuzzing code don't match the project's formatting style. In this header, trailing comments on struct members and enum values are padded out to arbitrary columns instead of sitting two spaces after the code. Other files have similar drift: hand-wrapped long conditions, include order, one-line case labels, and empty constructor bodies. Any later formatter pass then mixes layout noise into real changes. I want these files brought to the project style, with no change at all in behaviour, defaults or comment text.

The structs in this header, FaultPlan, TimingModel and DeviceDescription, along with the InitialFlash enum, carry trailing comments that were aligned by hand. They sit several spaces past the end of the code, at columns that follow no rule. In TimingModel the padding after `nReportIntervalUs = 1000;` is one space wider than the style gives. In DeviceDescription, `strFlashFile` and `strInitialImage` are pushed far right even though no neighbouring commented line needs that much room. The code is correct. It just isn't what the project's formatter produces, so the next person who formats the file on save gets a diff full of whitespace unrelated to their work.

The fix is to let the formatter settle the layout, not to re-align things by hand to some new column. The rule I'm matching is that a trailing comment starts two spaces after the longest code line in its run of consecutive commented lines, and a line without a comment breaks the run. That is why `nUnplugAfterReports` stands alone with two spaces. `nUnplugStepCount`, `nRefuseDfu`, `nRefuseNormal` and `nFlashIdFails` align together, because the `unplugStep` line between them has no comment. `nUsage` and `nControllerIndex` happen to end at the same column. `strFlashFile` and `strInitialImage` each get plain two-space spacing.

Only whitespace moves. Every initializer stays as it is: `nReportIntervalUs = 1000`, `nModeSwitchUs = 20000`, `nFlagOffset = 0x3000`, `nUsage = 0xff000001`, `nRefuseDfu = 0` with -1 meaning all, and the -1 sentinels for the page-program and sector-erase overrides. The comment wording stays too, including the notes that `strFlashFile` is relative to the device file's folder and that `strInitialImage` is loaded at offset 0. I'll check this by comparing the file with whitespace ignored, which should show nothing.

The same pass has to cover the files that include or sit beside this header, or the tree stays half-formatted. The fault-parsing function's long `CheckKeys` call and its chain of `ReadOrdinals`, `ReadInto`, `ReadCount` and `ReadFlips` calls get re-wrapped. The evaluation order of the `||` chain stays identical, so the first failing key still sets `err`. The run-plan and run-result structs get the same comment treatment. The fuzz harness header has compact `case` labels that get split onto their own lines, and `CScriptedLink`'s empty constructor body collapses to `{}`. Its includes are re-sorted, which puts `ZelHidDevice.h` after `Protocol.h`.

The include reorder is the one spot that could in principle change meaning. If `ZelHidDevice.h` relied on something `Protocol.h` pulled in after it, or the other way round, a header might stop compiling, or, less likely, pick a different overload. It probably doesn't matter, since both look self-contained, but I'll confirm it with a clean build of that translation unit rather than assume.

For testing there is nothing behavioural to pin down, so the checks are mechanical. Everything must build. The fault-plan parsing tests and the fuzz harness should behave exactly as before, because no logic moves. A formatter check in dry-run mode over these files should report no changes, and that is the real guard against the drift coming back. If the project has a CI formatting step, it should pass on these files once this is in.